When one run's undo journal is damaged, whether its entries file or its run header, the damage should stay confined to that run. Undoing it must change no files, exit with status 1 and say on stderr "Run N: The journal is damaged". `history` should still list every readable run, report the unreadable one on stderr by its run number, and exit 1. One corrupt folder must not hide other runs or stop users from undoing them. A test should hold this behaviour in place.

The CLI tests already cover a journal that cannot be written, and the tree is left untouched there. Nothing yet covers a journal that was written and later damaged on disk. This is a real risk because each run keeps a `run.json` header and an `entries.bin` next to it. The undo and history commands probably assume both files parse. They should not abort as a whole or act on garbage entries. They should treat a bad run as an error scoped to that run, naming it with a "Run N:" prefix so the user knows which folder is at fault.

The test makes two tag runs over the same input, so history holds two runs. It then takes the newest id and flips bits in a byte at the middle of that run's `entries.bin`. The middle keeps the file's size and start intact, so only content validation can catch it. `undo <id>` must then exit 1, print "Run %1: The journal is damaged" on stderr, and leave the `TreeSnapshot` exactly as it was. History should still show both runs, because the header is fine. Next the test overwrites `run.json` with PNG magic bytes, which are not JSON. `history --json` must then print exactly one line, for the surviving run, while still exiting 1 and naming the broken run on stderr. The line count pins down that the bad run is dropped, not printed half-filled, and that the good one is not lost.

I am checking for a damaged journal and not leaning on the file-identity checks. The undo engine now compares size as well as device and inode, but those guard against files changed since the run, not a corrupt journal. Reading corrupt entries must fail before any file is touched.